When a thread outside the runtime asks for an executor, each call lands on the next worker in rotation. Work from one such thread, such as a connection and the calls spawned beside it, ends up scattered across workers. That brings back the cross-thread hand-overs and wakeups the per-worker design exists to avoid. Work from one outside thread should stay on one worker.

Today Runtime::executor() returns the calling worker's own context when t_worker_context is set. Otherwise it does next_.fetch_add(1) modulo contexts_.size() on every call, so an outside thread that opens a connection and then spawns requests for it gets a different worker each time. The connection's I/O and the work touching it then run on different threads, and each hand-over wakes another worker. What I want is to deal a worker to each outside thread once, on its first call, and remember it in a thread_local index next to t_worker_context. The round robin stays, but it counts threads instead of calls. Pinning outside work to a single fixed worker would be simpler, but it would pile every caller onto one context.

I need a sentinel for "not yet dealt". The maximum size_t works, since I store the raw counter and only take the modulo when I read it. That keeps one deal per thread regardless of how often the thread calls. Both header comments need rewording to match the new behaviour. A test should check that repeated calls from one outside thread return the same executor. It should also check that two fresh outside threads get different workers when there is more than one worker, and that a call on a worker still returns that worker's context.